The colour reduction tests hold two separate cases that check much the same thing: a paletted source keeps exactly the colours it uses. One covers a full 256-entry palette with the system colours appended. The other covers a damaged file whose pixel index runs past the end of a two-entry palette. Having them apart duplicates setup and makes their expectations drift; the damaged-file case only compares sets, so it would miss a padded or duplicated palette. I want one test, driven by a table, that checks both cases with the same exact rule.

Right now PalettedSourcesKeepTheColoursTheyUse fills a source with five colours in a 256-entry palette. It reduces into an 8-bit target with a limit of 252 and system colours on, then asserts the result has 21 entries and that the first five are the used colours as a set. Near the end of the file, IndexesPastTheEndOfAShortPaletteAreIgnored builds a two-colour, two-entry source and sets pixel (0,0) to index 200. It reduces with 16 and no system colours, wraps the call in EXPECT_NO_THROW, and then only compares the set of all palette entries to the two colours. That last check is weaker than the first test's. A palette of three entries holding a duplicate, or one padded with repeats of a used colour, would still pass.

Both cases share a single rule: the used colours come first, followed by 16 system colours only when asked. So I'll fold them into one test with a small Case struct. Each case holds the used colours, the palette size, whether to plant a stray index and whether system colours are wanted. The limit follows from the system flag: 252 with system colours, 16 without, matching the two existing calls. The expected size is the used count plus 16 when system colours are on. For the first case that stays 21, and for the stray-index case it becomes exactly 2. The leading entries, up to the used count, must equal the used colours as a set. I'll cast that count to std::ptrdiff_t for the iterator arithmetic.

I'd rather not turn this into a value-parameterised suite. The other test files in this round seem to be moving away from TestWithParam toward plain loops over a local array. A local array of two cases also keeps the description in one comment above the test, so I'll move the damaged-file note there.

On edge cases: the stray index, 200, sits far past a two-entry palette, which is the whole point of that case. Planting it at (0,0) overwrites one pixel of the fill, so both used colours probably still appear elsewhere in the source. That is worth confirming against fillPaletted before I trust the exact-size expectation. I'm dropping EXPECT_NO_THROW. An exception escaping ReduceColorsFrom still fails the test, so nothing is lost, and the exact size check is the stronger claim.

The test should pin down three things: the exact palette length in both modes, that the used colours lead the palette, and that an out-of-range index adds no entry. The old standalone test goes away. Nothing outside this file has to change for it, though paletteOf and fillPaletted must keep their current behaviour.